On Linux desktops the scanner assumes the personal folders are ~/Desktop, ~/Documents and ~/Downloads. Many users have these under other names, for example a localised "Téléchargements", or in another place, as user-dirs.dirs records. Today their real Downloads folder is never looked at, so old installers and other leftovers there go unreported. The scan should follow the desktop's own names for these three folders, on a live machine and on a fake one alike. It must never clear out the top of the home folder. It also must not touch a folder that other users can fill, such as /tmp.

Right now `Mac::userFolder` knows only the XDG base-directory variables (cache, config, data) and the two Android ones. On a live machine it reads them from the environment. On a fake machine it keeps to its own tree. It falls back to a folder below home, or gives nothing when there is no fallback. The personal-folder scan probably just maps "~/Downloads" and its siblings through `mac.path`, so a renamed or relocated Downloads folder is never scanned. The desktop's names do not live in the environment. They live in user-dirs.dirs inside the config folder, so this needs a separate path.

I'll add XDG_DOWNLOAD_DIR, XDG_DESKTOP_DIR and XDG_DOCUMENTS_DIR to the known table. Each gets its fallback, and a flag marks it as named in the file rather than in the environment. For these, a helper resolves the config folder through `userFolder("XDG_CONFIG_HOME")`, so a fake machine reads its own file. It asks `Platform::userDirsEntry` for the key and maps the result through `mac.path` to a normalised folder. Routing through the existing config lookup reuses the fake-versus-live split I already have, instead of adding a second one.

Edge cases matter here. If the file names home itself, the desktop is saying there is no such folder, so I return nothing rather than home. Clearing home's top level as "Downloads" would be wrong. A missing folder, something that isn't a directory, a folder failing `whyNotOnlyOurs` (sticky, world-writable, like /tmp), or one `mayUseUserFolder` rejects all fall back to the home default. A missing or unreadable file also falls back. A named pipe in place of the file must not hang the scan; that probably needs checking inside `userDirsEntry`. Parsing details belong there too: $HOME expansion, comments, leading spaces, the last line winning.

The scanner then has to ask `userFolder` for these three displays. It should skip an absent answer, and dedupe in case two variables name the same folder. The header comment needs the new variables. Tests should cover:
- no file
- a localised name below $HOME
- an absolute path outside the fake root (live uses it, fake falls back)
- last line wins
- a 01777 folder
- a nonexistent folder
- home itself giving nothing
- a pipe or a link to one

The installer-in-Downloads case should also find a file in the renamed folder.